When a report is printed and the request asks for more copies than the chosen print destination can take, nothing stops it at the start. Each engine sets things up and draws pages, and the problem only shows up late, if it shows up at all. The request should be refused with a clear message before anything is drawn. The refusal should behave the same for text reports and prepared reports. A print request should also carry the destination it is for, with that destination's saved options, rather than just a bare queue name.

Right now this header defines its own PrintRequest: a queue name, a title, copies, collate, the prepared-report mode, a paper code in sheet, sides, media and extra options. ReportDocument::print is pure virtual, and TextReportDocument and PreparedReportDocument each implement it on their own. So any check on the request, such as the copies limit, would have to be written twice. It would also run at different points in two different paths. The prepared engine sets up PrintOptions and a TqdxJobRequest before anything can object.

I'll make print a non-virtual public entry point. It checks the request against the destination, refuses one it cannot take before any drawing, and otherwise hands off to a protected pure virtual printPages. The two engines rename their overrides. PrintRequest moves into a shared common header so the converter and the printing layer can build it from a looked-up destination. The engines then read request.destination.queue for raw text output and request.destination.name() for the prepared path. The paper size now arrives as sheetMm for the prepared job, so the converter's mediaPaperCode mapping goes away along with its uses of reportlib.

Edge cases are a request exactly at the limit, which must still print, and a destination that probably reports no limit at all, which must not refuse anything. A refusal should return a failing Outcome with jobId 0 and say why through the Interaction. Tests should pin down three things. Too many copies is refused and printPages is never reached. A count at the limit goes through. Both engines behave alike because the check sits in the base class. Callers that built PrintRequest with queue or sheet still need a look.